The test for the page's resource list assumes that turning on the HTML5 runtime always adds its script. Pages should now carry the runtime only when the project needs it, such as when it plays a sound. The test should show that, and still check where the runtime and each file appear in the list.

The test RuntimeFileFollowsTheAppletFiles sets only an up-state image. It builds the page, then sets html5Runtime to 1. It expects the applet files, then "/opt/vb/velkobutton.js", then the image. The HTML tests now say the runtime's line follows the applet only when asked for always or when the project needs it. A project with just an image and a button without a link probably no longer needs it. Under the setting 1 (probably the "when needed" choice), the runtime would then drop out of the list and the test would fail for the wrong reason.

I don't want to push the setting to "always". The point is that a project that needs the runtime lists it after the applet files. So I give the up state a sound, "/snd/a.au", since a sound needs the runtime. The sound is also a resource, so it joins the expected list after the image. The test then pins the order: applet files, runtime, image, sound. The later step with kRuntimeOff stays as it is.